Workbooks from ordinary writers are being refused as "unpacks too much", while a small zip bomb still costs seconds before it is refused. The workbook has only one bound today: a floor plus 32 times the file's size, charged again every time a part is read. Sheets from LibreOffice or openpyxl that pack more tightly than that fail to edit, and an edit that reads a sheet several times uses up the bound on its own. What is wanted is that real workbooks are accepted, that a crafted part is refused quickly, and that the message names the sheet the user knows.

At present `m_unpackLimit` is `kUnpackFloor` (32 MB) plus `kUnpackRatio` (32) times the file's size, and `m_unpacked` grows with every read. That is one ratio for the whole package, and it counts the same bytes again each time an edit reads a part. The ratio is too low for what writers actually produce. The figures I am working from have LibreOffice sheets at 14 to 28 times, openpyxl at up to 19, and one openpyxl write-only sheet of Chinese text, with one character reference per character, at 52 times. The bound is also too loose for the case it is meant to stop. A part of one repeated byte packs about 1,000 times, and it is refused only when the whole budget is gone. For a 3 MB file that is 128 MB, several seconds at the slowest rate.

So I split the bound in two. Each part may unpack to `kPartRatio` (100) times its compressed size, or `kPartGrace` (16 MB) where that is more. All parts together may unpack to `kWholeGrace` (64 MB) plus `kPartRatio` times the file's size. The whole-package bound still matters, because a zip can hold thousands of small parts of one byte, and each of them would pass under the per-part grace. The ratio of 100 leaves twice the worst real case I have. In `open` I keep `m_fileSize` and compute `m_wholeLimit`. The overflow guard divides by `kPartRatio` and again by 2 so that the multiplication cannot overflow. `partLimit` takes the entry's `comp_size`, clamped to the file size because the zip's stated sizes may lie, and falls back to the file size when the stat is not available.

Repeated reads are counted differently. `m_counted` holds, for each entry, the furthest any read of it went, and only bytes past that mark are added to `m_unpacked`. A sheet that is read three times then costs once. The vector is sized from the entry count at open. A part added since the package was opened has an index past its end, so `readChunksImpl` grows it. `m_overPart` records the part that passed its own bound, and `over()` combines that with the whole-package check. Once `over()` is true, further reads fail, and `commit` never writes the package. `charge` still counts against the whole-package bound only, for work done on markup that is held in memory. The comment on `kHeldMarkupCharge` in the sheet code needs rewording to name the new bounds.

Letting libzip inflate the entry means I only learn its ratio against the whole compressed size. I want to refuse a part as soon as its output has passed the grace at more than the ratio against what it has consumed so far. For that reason I inflate deflated entries myself with raw zlib and compare output to input as I go. `ZIP_ER_DATA_LENGTH` is not defined in every libzip version, so I fall back to `ZIP_ER_INCONS` for a length that does not match.

For the message, `nameSheet` maps a part name, folded to lower case, to the sheet name the user knows. The refusal text can then name "Sheet2" rather than a path inside the zip. The callers that resolve sheets still need to be checked to see where to call it.

Tests should pin down both directions. Workbooks shaped like those of real writers, a lookup sheet over a list of 50,000 rows, must be accepted. Padded parts must be refused quickly, both with one repeated byte and with spaces broken by a line feed somewhere in every 64, which pack 20 to 47 times. The benchmark gets the lookup workbook and a rewritten large list, so that the timing claims in the comment can be checked.